The logging facility is a placeholder. Every message goes to standard output as "[target] message", with no time and no level. The configured options are ignored: there is no log file, the Info threshold is hard-wired, and a capture hook set by tests is dropped. Lines from several threads can also interleave. The app needs a durable log under its state folder that cannot grow without limit, that honours the configured threshold and stdout switch, and that lets tests observe what was logged. It also needs a flush on exit that cannot hang the process.

Right now `init` does nothing, so any options passed to it are ignored. `enabled` answers `level <= Level::Info` no matter what was configured. `write` fprintf's "[target] message" to stdout, and `flush` only fflushes stdout. `set_capture` drops the hook it is given. The entry point is about to build real options, with a file under the state directory and an Info threshold, and call `log::init`. With the current code all of that would have no effect, and nothing would ever reach a file.

I'll keep one piece of state: the current options, an open file descriptor, the capture hook and a mutex. I'll heap-allocate it and never free it, because worker threads can still log while static destructors run at exit. `write` formats the whole line before taking the lock: a UTC timestamp with milliseconds, the level name, the target, the message and a newline. It then takes the lock, checks the threshold, and issues one write(2) per sink. A short write is continued and an interrupted one is retried. I'm using raw write(2) and not stdio because stdio buffers separately for each stream and gives no whole-line guarantee between threads. Holding one lock around the size check, the truncation and the append means no other writer can slip in between them. `enabled` reads the threshold under the same lock.

For the size cap I considered a byte counter, but the file can be removed or cut by someone else, so I'll fstat the descriptor before each append. If the current size plus the line would exceed `max_file_bytes`, the file is truncated to zero and starts afresh. I'm not doing rotation with an older file kept. The file is opened with O_APPEND, so writes after truncation land at offset zero. A single line larger than the cap is cut to fit with room for its newline, stepping back so the cut never splits a UTF-8 sequence. A cap of zero means no limit. If ftruncate fails, that line is dropped from the file, which avoids writing past the cap. `init` can run again: it closes any earlier descriptor. It creates parent directories and opens with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. If the open fails, it says so once on stderr and carries on with stdout only.

A few edge cases. Before 1970, `time_point_cast` rounds toward zero, so I step the seconds back when the result lands after now; otherwise the milliseconds would come out negative. The capture hook runs under the lock so a test sees lines in order. The mutex isn't recursive, so the hook must not log, and I'll say so in a comment. `flush` is called on the way out of the process, possibly while a stuck thread holds the lock forever, since the watchdog ends stuck processes. So I'll use a timed_mutex and wait at most one second. It still fflushes stdout in any case, and only fdatasync's the file if it actually got the lock.

Beyond this file, the entry point probably needs to call `init` early, after the single-instance handoff, so that a secondary launch never touches the file. Callers that gate work on `enabled` will now see the configured threshold and not a fixed Info; that probably needs a quick look.

Tests should cover several things. Levels above the threshold produce nothing on any sink. The capture hook receives level, target and message in write order. Lines match "[timestamp][LEVEL][target] message". Once the file would exceed the cap it restarts, and its size never goes above the cap. An oversized line containing multibyte characters is cut at a character boundary and ends with a newline. Many concurrent writers leave only whole lines in the file.